Setting up a QML engine to show the Palimor UI currently depends on steps that live only in the application's main function: the resource import path, the Localized singleton, and retranslating when the language changes. Any other engine, such as one in a test harness or a second window, misses them. The UI should load and retranslate correctly however the engine is created.

Right now `main` does three things for the engine. It calls `qmlRegisterSingletonInstance` for "Palimor.Core"/"Localized" before the engine exists. After constructing the `QQmlApplicationEngine` it adds "qrc:/" as an import path. It also connects `Localized::languageChanged` to `QQmlEngine::retranslate`. Only then does `run` build the `UiServices` and load PalimorApp.qml. Because none of this is reusable, any other place that builds an engine has to copy it or it breaks. I want one function in the ui/widgets layer that takes the engine and the services, and I call it from `run` right after the services exist and before `setInitialProperties` and `load`. I pass the services now, even though the function doesn't use them yet, so callers don't have to change later.

Moving this into a function that can run more than once creates two edge cases. Registering the singleton twice would create a duplicate type registration, so I keep the result in a function-local static and register only once per process. A repeated connect on the same engine would retranslate twice per language change, so I use `Qt::UniqueConnection`. A test should prepare a fresh engine, import Palimor.Core, and resolve Localized. It should call prepare twice and check that one language change triggers exactly one retranslate. It should also check that PalimorApp.qml still loads from qrc.